Each external-tool run in the TIFF strip test support cleans up its scratch folder by starting a shell just to run rm -rf. With every tool run paying for that extra process start, the test suite runs slower than it needs to. The cleanup should happen in-process, with the same result.

Today RunTool substitutes paths into the command line, runs it through test_files::RunShell, reads out.tif when the status is 0, and then calls RunShell again with "rm -rf" and the quoted folder. That second call exists only to delete a directory. The comment I plan to leave puts the cost at two process starts, probably the shell and rm itself, on every tool run, which adds up across the codec tests. Nearby work is cutting shell starts in the same way, such as caching HaveTool and batching Ghostscript runs.

std::filesystem::remove_all does the same recursive delete without a process. I will use the error_code overload so a failed removal neither throws nor changes the result. That matches the old code, which ignored RunShell's status for the rm. The return value still depends only on the tool's status and on the output being non-empty. This needs the filesystem and system_error includes. A test should still check that the folder is gone after a run, whether the run succeeded or failed.